The CLI's show command only prints human-readable text, so scripts and other tools have to scrape that text to read field values. Users want `show --json` to print the same fields as a JSON array, with each entry giving key, caption, value and whether the field is enabled. With a key argument it should list just that field. An unknown key should give an empty array and exit code 1.

Today the show command has a text form that is pinned against a golden file for the demonstration configuration. I want a machine-readable form next to it. I'll add a --json switch. Each field row becomes one object with "key", "caption", "value" and "enabled", and the objects go in an array with one object per line. The output stays deterministic, so a new golden file for demo.dat (tests/e2e/golden/demo-show.json) can pin the full listing, just as the text form is pinned. The field engine is also learning which image bytes a field occupies. That may feed richer JSON later, but for now I'm keeping the object to those four fields.

The test has to fix the edge cases exactly. A single-key query such as features.tot must print a one-element array, including the caption text and the formatted value "5.0". A key that matches nothing, like channel.31, must still print valid JSON ("[]") and still exit with code 1, the same failure signal as before. Parsing the CLI's flags and writing the golden file are the other pieces that change.